The platform layer is one flat folder, and its functions live in a bare `platform` namespace outside the project's `tavo` namespace. Group the platform headers by area (files, system, desktop) and move their functions under `tavo::platform`. Every caller should keep building and behave exactly as before.

This settings file includes "platform/KnownFolders.h" and "platform/PrivateFiles.h". It calls `platform::userConfigFolder()` in `createSettings` and falls back to the memory store when that returns empty. It calls `platform::restrictPrivateFile(settingsPath())` in `flushSettingsStore` before the flush. The headers are moving to a `platform/files/` subfolder, and the namespace is becoming `tavo::platform`, so both the includes and the call sites have to follow. I am writing the full `tavo::platform::` qualifier rather than relying on a using-declaration. That keeps every caller uniform and easy to grep. It also matters because this file defines `settingsMutex` and its helpers at global scope, outside any `tavo` namespace, where a bare `platform::` would no longer resolve.

No behaviour changes here. The empty-folder fallback and the result of `restrictPrivateFile` being deliberately discarded stay exactly as they are. The same edit goes into every other caller: the logger, which now draws on `platform/system/`; the agreement flows; the save prompts, which use `platform/desktop/`; the settings text helpers; the tests; and the bench tool. A clean build of all targets is the real check, since a stale include or an unqualified call fails to compile. The existing settings and logger tests should still pass unchanged.